zv-standalone still reads its command line with a parser of its own, while the other command-line tools now share one way of doing it. Its refusals are worded and reported differently from theirs. It accepts a --seconds value of any size, including 0. A module path is taken as given, with no check that the file is there. Bring zv-standalone in line with the other tools. The same options and usage text should be refused and answered the way the other tools do it. --seconds should be held to a sensible range, and a named module should be checked as a readable file.

Today `parse` walks argv by hand. It recognises `--help`/`-h`, `--no-editor`, `--seconds` and `--param`, and takes the first bare argument as the module path. It builds a `why` string for anything it cannot take. `main` then prints "zv-standalone: …" and the usage to stderr and returns 2, or prints the usage to stdout when `help` is set. `--seconds` goes through `zvtools::decimalNumber` and must be at least 0, with no upper bound. `--param` goes through `zvtools::parameterValue`. An empty module falls back to `defaultModule()`. All of this duplicates logic that zv-presetbreed and zv-presetcheck have already given up in favour of an option table read by `ovcli::CommandLine`, which now lives under platform/commandline rather than tools/commandline. So the include moves as well.

I'll describe the options as a table of `ovcli::Option`. There is "Zorvalinth.clap" as a positional `Role::FileRead`, `--no-editor` as a plain flag, `--seconds` as `Role::Number`, and `--param` as repeating `Role::Text`. The usage text becomes a `kUsage` constant with the same wording as the old `printUsage`. `CommandLine` takes argc, argv, the program name, the table and the usage, so help, unknown options, missing values and extra positionals are all answered by the shared code. A small `readOptions` then only maps what was given onto `Options`. It uses `value` with `defaultModule()` as the fallback, `has` for the editor flag, and `number` for seconds with -1 kept as the "until closed" default. It walks `values("--param")`, turning each into a pair and calling `line.refuse` on text that is not ID=TEXT. That keeps the "--param takes ID=TEXT…" message but routes it through the same refusal path as every other error. The `help` field and the parse/print block in `main` go away. I could keep the hand loop and just call the shared helpers from it, but the other tools show the table is where this has settled. A second style in one program would drift again.

`--seconds` needs a range. I'm capping it at a day, `kMostSeconds` = 86400. Anything longer is in practice a run until the window is closed, which is what leaving the option out already means. I'm also setting `aboveLeast`, so the value must be strictly above the lower bound. That lower bound is probably zero by default in the shared range, and I should confirm that. It means `--seconds 0`, which the old code accepted, is now refused, and a negative value stays refused. That is a visible change in behaviour worth noting.

Edge cases follow from the shared reader rather than from this file. Whether `-h` is still taken alongside `--help` depends on `CommandLine`, and I need to check that. The same goes for the exit status of a refusal, since the old code returned 2. Marking the module as `FileRead` means a named module that doesn't exist is probably refused up front instead of failing later in loading. The default from `defaultModule()` is used only when nothing is named, so it is not checked the same way. The local `error` string in `main` no longer has a use and can be dropped.

`parameterValue` is now reached as `zvhost::parameterValue`. Whatever header declares it has to provide it under that namespace, which I need to verify in the headless host code. Any build listing for the old tools/commandline sources also needs updating alongside the other tools.

Tests should pin down several things. A missing option gives the default module and -1 seconds. `--no-editor` turns the editor off. Repeated `--param` values arrive in order as id/text pairs, and a malformed one is refused with the ID=TEXT message. `--seconds` is refused at 0, below 0 and above 86400, and accepted just inside those bounds. A second positional argument and an unknown option are refused. `--help` prints the usage to stdout.